The Whisper decoder is slow on CPU. Each decoding step multiplies a handful of token rows against large weight matrices, and routing these small products through the general BLAS path costs about as much as the arithmetic itself. The weights are also widened to float32 at load time even when the model file stores them as float16, which wastes memory. Few-row products should run fast, float16 weights should be usable directly wherever that helps, and the results should still match a plain reference sum, so that transcripts do not drift.

Today the model code calls cblas directly for every product, and every weight is taken as float32. That works well for the encoder, where A has many frames. It works badly for the decoder's step-by-step products: A there has a few rows, and the BLAS probably repacks the whole weight matrix into its own layout on each call, so copying the weights costs as much as the multiply. Widening float16 weights to float32 also doubles their memory.

I am moving the products behind a small matmul module. It offers gemm, which handles B either transposed or not, and gemm_half, which takes raw float16 B stored transposed. When A has few rows and B is transposed, each weight row is read once and dotted against every row of A. The float16 variant widens one row at a time into a scratch buffer. There is an AVX2/FMA/F16C dot product with a plain fallback, chosen at runtime. Larger work still goes to the BLAS, split into row blocks across threads. I keep float16 only where the products have few rows. Cross-attention keys and values are projected from all encoder frames at once, so those weights stay float32 for the BLAS. Linear gains a half field, and the loader's take_half rejects halves whose exponent bits are all ones. The embeddings get the same float16 option. The model code has to switch every cblas call to the new entry points, and that needs a careful pass.

The edge cases are ragged block edges, odd K that falls past the 8- and 32-wide loops, a single-row product, and beta both zero and nonzero. With beta equal to zero, C must be overwritten and never read, although the test only uses 0 and 1 anyway. The untransposed B layout must also still be handled, since gemm takes both.

The test should compare both entry points against a double-precision triple loop that computes alpha·A·B + beta·C with alpha set to 2. I round B through float16 first so that both paths see identical values. The shapes cover M=5 with a wide N and K=67 on the few-row path, a tiny 1×3×5 case with accumulation, a 600-row product that crosses row blocks, an untransposed 300×90×70, and an untransposed 9×2000×64. gemm_half is checked only on the transposed shapes, because that is the only layout it takes. A tolerance of 1e-3 absorbs float32 summation order without hiding indexing mistakes. A SCOPED_TRACE names the shape so a failure points to it.